The view tests for our QML windows repeat the same boilerplate everywhere. Each one wraps the view model in a property map, reads text through property lookups, and gathers visible items and clicks them with separate helpers. Screenshot scenes also sleep by hand before grabbing. The harness should cover these common steps directly, so the tests read as intent rather than plumbing.

Today ViewHarness only takes a QVariantMap of required properties. Almost every view needs just "viewModel", so each test spells out {{"viewModel", QVariant::fromValue(...)}}. Beyond find and click-by-name, tests lean on outside helpers such as visibleItemsNamed and clickItem. They also call ->property("text").toString() by hand, and the scenes write their own qWait before grab(). I'll add a delegating constructor taking a QObject* view model. I'll also add shows, text, visibleItems with an optional root, and a click overload for an item already in hand, which the name-based click will reuse for the scroll and press. grab gets a settle delay.

For visibleItems, the search stops at any invisible item, so hidden subtrees are skipped, and results come in tree order because tests pick e.g. the second pencil. text throws like click when the name is missing, while shows just returns false. grab must process events first so the window can follow the laid-out text height. Callers in the scene and MenuBarView tests move to these helpers. Those tests should pin down cancel and confirm inside a popup, and a single visible pencil.